The shared network access manager created on the main thread is torn down too late at application exit. It winds its connections down on a thread of its own, which needs the application object still alive. Shutdown should clean it up in time, without stray leaks or late teardown.

Today sharedNetworkAccess keeps a thread_local QPointer and creates a QNetworkAccessManager on first use. On the application's thread it parents the manager to the QCoreApplication, so deletion happens when the application deletes its children. The comment I plan to add puts the problem plainly: that is too late, because the manager's connection wind-down runs on a thread of its own that still needs the application object. On other threads it is deleted via deleteLater when QThread::finished fires, and I leave that path as it is.

Instead of parenting, I register a post routine with qAddPostRoutine, which probably runs earlier in QCoreApplication teardown than child deletion. The routine has to reach the same thread_local pointer, so I move it into a small accessor that both functions share. Deleting through the QPointer's data() is fine if the manager was already destroyed, since the pointer is then null. Registration happens only when the pointer is empty on the main thread. If a caller deletes the manager and a new one is made later, the routine could be registered a second time, and I should check whether that is harmless. The test helper constructor in another file also starts calling keepKnownLibraryLeakSettings. A test should exit the application after using the main-thread manager and check that this exits cleanly.